The bundled sample study covers only one kind of coverage run: a Longley-Rice radial study of the FM 98.5 MHz station on Mount Waumbek. Anyone trying out the tile (latitude/longitude grid) mode has no ready-made example and must build one by hand. The sample should also provide a tile study of the same transmitter, with the same facility, mobile, model and receiver settings, on a grid around the site. It should be written as the task after the radial one, and a caller should be able to get its task number or choose to leave it out.

Today WriteSampleStudy does everything in one pass. It opens the terrain file and reads the elevation at the transmitter, rounding it to a tenth of a metre. It then creates one task with the radial description and summary, sets mode 1 and type 1, and fills the facility, mobile, model and receiver sections. It writes Quick Coverage with radOrTile "R" and the radial count, distance and step, saves the task file and INI, and finally writes a paths file with the 36 radials. Nothing in this path can produce a grid study, so the sample cannot show the tile mode.

Most of that body is the same for both studies: the facility, mobile data, propagation model, receiver, terrain sets, land use, obstructions and k-value. I will move it into a helper in the anonymous namespace, WriteSampleTask, which takes the already computed site elevation and a tile flag. The public function keeps the terrain check and elevation lookup, then calls the helper once for the radial task and, when SampleStudy's new withTile is set, once more for the tile task. I could add a second public entry point or copy the body, but that would read the terrain twice, duplicate a long block that must stay identical, and give no guarantee that the tile task lands right after the radial one.

Inside the helper, tile mode changes the description and summary, uses task type 2 and radOrTile "T", and skips the radial count, distance and step. The grid limits are the transmitter position plus or minus tileHalfDeg. The north-south and east-west steps are in km, from tileNsStepKm and tileEwStepKm, which the header sizes for about 100 by 100 points at this latitude. The grid has to be entered twice. The ADV S/N LAT, ADV W/E LON and ADV NS/EW Step keys go under Quick Coverage, which is how the coverage dialog records them, and the Elevation Data section gets the same limits through edit.Elevation. A grid has no radials, so the tile task returns right after the INI is written, without a paths file.

The signature gains a defaulted tileTask out-pointer, so existing callers keep compiling. It is set to kNoTask first and filled only on success, and the return value stays the radial task's number. There are some edge cases. If the terrain is missing or has no elevation at the site, nothing is written and error says why. If withTile is false, only the first task exists. If the radial task fails, we return at once. If the tile task fails, the function returns kNoTask even though the radial task is already on disk. That is a known rough edge for now, but a caller at least sees the failure and error is set.

Other things need updating too. The header comment and the SampleStudy struct need the new fields. The committed sample directory needs T0000002.INI and an updated ZWTasks.INI generated from the new code. Callers that install the sample may want to pick up the tile task number, and they need a look.

The tests should pin down several things. The generated T0000001.INI, E0000001.INI, T0000002.INI and ZWTasks.INI must match the committed files byte for byte, tileTask must be 2, and no E0000002.INI may exist. Task 2 must read back as COVERAGE with type "THRESHOLD (TILE)", summary "LR TIL", radOrTile "T", and facility data equal to task 1's. Its Elevation limits must sit 0.25 degrees either side of the site, with km step units. One case should check that withTile false leaves tileTask at kNoTask and writes no second task. Another should check that a missing terrain file writes nothing and sets error.